Writing settings to the scaler goes wrong when its acknowledgement is a whole line rather than a bare "F4040". On a paced serial line, such as 57600 baud, the rest of that line arrives in pieces after the "F4040" has already settled the write. That leftover text can then be taken as the next write's refusal or the next read's answer, which brings prompts, log entries or wrong values in the middle of a bulk program. Each write should be settled by its own acknowledgement, however it arrives: bare, whole, in pieces, or with its rest coming late during the next exchange.

User_ProtocolTXRX settles a CMD_WRITE as soon as "F4040" turns up and hands back exactly that as the reply. Some scalers send more than that. They send a whole line, "F4040" followed by text such as "F000000070\r", where the rest begins "F0000". Over TCP the whole line tends to land in one read. Over a pty at 57600 baud it comes in pieces, so the write is already done while the tail is still arriving. Whatever reads next then sees the tail first. The tail of a write to data type 240 on channel 0 looks enough like an answer that the next write can take it as a refusal, or the next read can take it as its answer. The existing ackTailNeverSettlesTheNextCommand covers part of this. The paced whole line, and a tail that only arrives once the next command has gone out, still need handling.

One tempting approach is to hold the write open until the closing "\r". That would hang, or time out, against scalers that answer with a bare "F4040" and never send a line end. Another is to drain the input before each send. That fails whenever the tail is slow enough to come after the next command is on the line. So I want to keep settling on "F4040" and treat whatever follows it on the same line as belonging to that acknowledgement. That tail must be set aside as it arrives, before the next exchange looks for its own answer, and also while it is looking. The hard part is the bare case. There, the next thing after "F4040" is the real answer "F8000C400001155\r", so the code must not simply eat everything up to the next "\r". It has to recognise a tail as the rest of the acknowledgement line, not any line at all.

Edge cases I need to cover are these. A tail can split at any byte. A tail can be followed at once by the next acknowledgement. The last write's tail can never come at all if no further command is sent. None of this may count as a lost link or a damaged answer, so nothing may reach the prompter or the log.

I'll add a data-driven test, acknowledgementLineIsOneLine, over both Pty and Tcp. It has five shapes: bare acks; the whole line at once; the whole line at 57600 baud; the rest of the line late, using the simulator's late-tail pause; and the late rest at 57600. The sequence is write, write, read of 196, write, then a write of 1 to data type 134 on channel 0. The test checks several things. Every write reply is exactly "F4040". The read reply is exactly its own line. The prompter was never asked and the log is empty. The simulator holds 0 for 240 and 1 for 134. The link is not lost.

The test also gathers everything the link emitted and compares it, with QTRY_COMPARE, against the exact bytes expected. This shows nothing was invented or dropped. In the late rows the final tail never arrives, which makes the expected bytes differ from the other rows. It also needs the simulator knobs for baud, bare acks and late tails, which still need a look to see whether they exist.

Beyond the protocol, programChannels in the bulk-transfer tests should run over a pty at 57600 as well as TCP and assert that no prompt was raised. That exercises the same tail across the hundreds of writes of a full program.